Two pieces of knowledge about configuration keys live in places nothing else can read. One is which values load but are almost surely mistakes, such as a `qarv_batch_size` below 1. The other is when a step is skipped, as `accuracy_analysis` is when it has no inputs. A third piece is not recorded anywhere: which keys every conversion must set for itself, namely the ONNX model path and the calibration dataset. I want `check` to warn about such values, and `init` to leave clearly marked placeholders for the keys the user must choose. All of this should come from the one description of each key, so that it cannot drift.

Today a key's `Limits` are only documented, and loading does not enforce them. The single known advisory bound is stored apart from the key it concerns. The whole-file schema code keeps an `advisories` table keyed by the strings "build" and "qarv_batch_size", with a minimum of 1. `add_editor_annotations` has to take the section name just to look it up. Whether a step runs is just as hidden. `Section::runs` is a function pointer, and for `accuracy_analysis` it is a lambda that returns `!record.inputs.empty()`. `run_step` can call that pointer, but nothing else can tell what it tests.

That is why `check` and `init` cannot be built from the table of sections and fields as things stand. `check` would need to repeat the string-keyed table and could not explain that a step is skipped "because `inputs` is empty". `init` has no record of which keys the user must fill in. A misspelled section or key in `advisories` fails silently. So I want each fact stored on the `Field` or `Section` it describes.

On `Field`, I add an `advised` set of `Limits`, which only the whole-file schema and `check` state. Next to it goes a `choose` entry that holds what to choose and an optional placeholder. Both go at the end of the aggregate, so every existing positional initializer still compiles. `qarv_batch_size` gets `Limits::at_least(1)`. `model` gets a choice with no placeholder, since an empty placeholder means the default. `dataset` gets one with "dataset.txt", because quantization is on by default and needs samples to calibrate on. On `Section`, I replace the function pointer with `runs_with`, which names the list key that must hold an entry. `step_runs` evaluates it by walking the fields, and `run_step` calls `step_runs` in place of the pointer. A declarative name loses the full generality of a lambda, but the only real use is "this list is non-empty". A name lets `check` say which key is missing.

There are a few edge cases. `holds_entries` has to treat both a missing optional list and an empty list as "no entries". It returns false for anything that is not a list. That would silently disable a step whose `runs_with` names a scalar, or names a key that does not exist. A static_assert built on `runs_with_names_a_list` rejects both mistakes at compile time. In the schema, `add_editor_annotations` first writes the int32 range for 32-bit integers and then applies the advised limits. The advised minimum of 1 should therefore replace the int32 minimum for `qarv_batch_size`, as the old loop did. I expect the same `detail::apply_limits` helper to handle this, but its exact behaviour still needs a look. A `Choose` with an empty `what` has to mean the key is not one to choose.

Around this, the schema code loses its `advisories` table and the section parameter. The value-type traits gain a plain-words name for hints under a report, and the test hooks now use shared argument helpers. The `check` and `init` code that reads `advised`, `choose` and `runs_with` still needs wiring and review. The header comment on `Limits` should now say that `check` warns about limits, not only that loading ignores them.

Tests should pin down several things. `step_runs` for `accuracy_analysis` must be false with empty inputs and true with one entry. Sections without `runs_with` must always run. The whole-file schema must still give `qarv_batch_size` a minimum of 1 and keep the int32 maximum. A file with `qarv_batch_size = 0` must still load, while `check` warns about it. `init` output must leave `model` and `dataset` marked CHOOSE, with `dataset` set to "dataset.txt".